Genotype code checks and recodings only work on 32-bit code arrays, and the check only says pass or stop. Callers that keep genotypes as 8-bit bytes must widen them first, and callers that need the number of missing genotypes must count them again. The check, the missing count and the 3/4-to-missing recoding should work directly on 8-bit codes too. The check should also be able to report the missing count as it goes.

Today check_genotype_codes takes a span of 32-bit codes. It stops with the "Genotypes should only contain 0, 1, 2 and 5" message unless every code is 0, 1, 2 or the missing code. codes34_to_missing and codes34_to_heterozygous rewrite codes 3 and 4, again only on 32-bit spans. I want a variant of the check that takes an optional pointer, defaulting to null, for the number of missing codes. That keeps the plain call cheap and leaves existing callers alone, rather than adding a separate counting pass. I also want 8-bit twins of the check and of the 3/4-to-missing recoding. In the 8-bit check the missing code is compared by its low 8 bits. A byte of -1 must still be rejected and not slip through by sign extension. The declarations belong in the header next to the existing ones, and the implementations need writing.

The tests should pin count_valid_genotype_codes returning 4 for {0, 1, 2, 5, 7}. They should pin the missing count of 2 from both the 32-bit and the 8-bit checks. They should pin {3, 0, 4, 2} turning into {5, 0, 5, 2}, and the exact stop text for {1, -1}. While I'm in the tests, the SNP layout test starts width at 0, unlike markers and column, which start at -7. I'll give width -7 too, so the test can probably catch width being left unwritten instead of matching by chance.